The same code-point-to-UTF-8 encoding branches are copied into at least two places: the shared band-label code that converts wide strings, and the VST3 string conversion that turns UTF-16 input into UTF-8. Keeping duplicate copies in sync is error-prone. The encoding should live in one shared place, and both conversions should keep producing the same bytes they do now.

Today `Utf8` in the bands code takes each `wchar_t`, casts it to `std::uint32_t`, and branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. `Utf8Of` in vst3strings has the same four branches after it has combined surrogate pairs and mapped stray surrogates in 0xD800–0xE000 to 0xFFFD. I plan to move those branches into a shared helper under formats/shared, named `AppendUtf8(out, codepoint)`, include that header in both files, and have each loop call it. The per-caller preprocessing stays where it is, because it differs. `Utf8` does no surrogate handling. On platforms with a 16-bit `wchar_t` it probably encodes lone surrogate units directly, and moving the code does not change that.

The helper has to keep the exact boundaries and the masks/shifts so that no output changes. Other places in the project that hand-encode UTF-8 still need a look. A test should cover code points just below and at 0x80, 0x800 and 0x10000, plus an astral character through `Utf8Of`. It should also check that an unpaired surrogate still comes out as EF BF BD.